Zooming the picture in normal mode makes the window flicker and repaint far more than it should. Each zoom step refits the window to the picture. The whole picture area is then redrawn, scroll bars included, even when nothing about it changes. When the window is already as large as the screen allows, it is still resized twice per step. On large pictures this makes zooming feel sluggish and visibly flashy. Zooming should repaint only what actually changes. A window that cannot grow further should not be resized or repainted for nothing. The minimum and screen-size limits must keep working as they do now.

Right now SetClientSize resizes the window to the requested client size plus MenuHeight() and then calls FormResize. FormResize applies the normal-mode limits: at least MinClientWidth by MinClientHeight of client area, and at most the screen's available room less the margins and the frame extra. When those limits cut the size down, it resizes a second time. A window pinned at the screen edge is therefore resized up and then straight back at every zoom step, and each resize repaints it whole. FitWindowToPicture also switches updates off on ScrollBox1 before rearranging and back on afterwards. Turning updates back on invalidates the whole scroll box, so every zoom step repaints all of the picture area and the scroll bars, whether or not anything moved.

My fix is to compute the limited size before any resize happens. I will move the clamping from FormResize into a const helper, LimitedSize(QSize), that returns the clamped size. In autoshow mode it returns the wanted size untouched, as FormResize returned early there before. SetClientSize will clamp the requested size and call resize only if the result differs from size(). FormResize stays for the resize-event path and uses the same helper, so the two paths cannot drift apart. I prefer this to keeping the resize-then-fix approach with a guard flag, because a guard would still cost one needless resize.

In FitWindowToPicture I will drop the setUpdatesEnabled pair. All of it runs synchronously inside one command, and widgets only paint once the event loop runs again. Nothing half-arranged can reach the screen, so the pair only added a full repaint. I will put a comment there so nobody reintroduces it.

Edge cases to check: a requested size below the minimum, above the screen room, and exactly equal to the current size, which should cause no resize at all. Autoshow mode must pass sizes through unchanged. A test should pin down that SetClientSize at the screen limit triggers no resize event, and that the clamped results match the old FormResize results.